The conclusion text for the verifications only lists the names of checks that fail ("Não atendem: …"). It gives no hint of why each one fails. The engineer reading the summary wants each failing check to carry its detail, so they can see the cause without hunting through the tabs.

Right now Conclusao walks the verdicts and asks each one for Situacao(). When the result is "NÃO OK" it adds only r.verificacao to the falham list. Anything other than "OK" or "NÃO OK" goes to pendentes. The tVeredicto already has a detalhe string, but the conclusion never uses it, so the detail is lost exactly where the user reads the final result. This sentence probably also feeds the new Resumo tab, which makes the gap easier to see.

The smallest fix is to append " (detalhe)" after the check name inside the "NÃO OK" branch. When detalhe is empty, nothing is appended, so a failure with no detail prints as before. I leave pendentes alone because a pending check has no current result to explain. The separators and the "; sem resultado atual:" tail are unchanged. A test should cover three cases: a failing verdict with detalhe shows "Nome (detalhe)", one with an empty detalhe shows just "Nome", and the ordering and commas between several failures are still correct.